The play start is tested only by calling it directly, with a signed release that is valid at the fixture's own fixed instant. Nothing checks that the real `start_game` command, reached through command dispatch with the launcher context, passes the play gate and launches the game. That path reads the actual clock, so it needs its own coverage. A test should show that the command answers ok with state "running", that the game ends with "Torvane closed normally.", and that nothing is logged. The broken-installation cases are also wanted as a shared list that other play tests can reuse.

Today the `PlayStart` fixture's `release()` builds a signed release through `edit_latest`, setting `backendUrl`, `arguments` and `clientFilesTotalSize`. Its validity is tied to the fixture's own instant. That is fine for tests that drive the play start with the fixture's time. `ABrokenInstallationIsRefusedBeforeAnyTicketIsRequested` defines its cases inline, each with a name, a change to apply to the version folder and the expected refusal message: a stray file, and a changed `data/a.pak`.

What's missing is a test through the command itself. Once I go through `command_dispatch` with a `LauncherContext`, the command reads the real clock, not the fixture's instant. A release signed for the fixture's time would probably be judged outside its window and refused. I don't want to change the signing for every test, because the existing ones depend on the fixture instant. So I'll give `release()` a second parameter, defaulting to false, that makes the latest document valid at the time the test runs. The adjustment goes first in `edit_latest`, so the fields set after it still win. For that I need the signing helper to be able to move the window to cover the present. I'll check whether `testing::ReleaseSigning` already offers this and add it if not.

The new test publishes and installs such a release. It builds a context with a `RecordingLog`, registers the launcher commands, and supplies the fixture's trust policy. It puts the account token into the context's auth store, since the command reads its own stores and not the fixture's. Then it dispatches `start_game` with an empty object. It should pin four things: exactly one answer, outcome ok (dumping the value on failure), state "running", and a final play state message of "Torvane closed normally.". An empty log snapshot confirms nothing went wrong quietly along the way.

I'll move the broken-installation cases into the shared play-test header as a small struct plus a function returning a vector. That header then needs `<functional>`, `<string_view>` and `<vector>`. The messages stay the same. Only the second case's trace name becomes "a changed game file", which affects nothing but `SCOPED_TRACE` output. The loop in the existing test then reads from the shared list.